The isochronous schedule tests build their simulated USB audio device from a private helper that hard-codes 200-byte packet sizes for both endpoints. Other tests that need the same audio device with different interval or packet sizes cannot reuse it. Make that device description shared and configurable.

Today the test file has an anonymous-namespace function, Device(interval), that builds a DescriptorBuilder for a 0x0D8C/0x0102 device. It has a control interface 0 and streaming interfaces 1 and 2, each with an alternate setting 1. Interface 1 carries OUT endpoint 0x01 with attributes 0x09, and interface 2 carries IN endpoint 0x82 with attributes 0x05. Both endpoints use a fixed max packet of 200. Because the function is file-local and the packet size is baked in, any other test that wants this topology has to copy it.

I'll move it into IsoBus as a static AudioDevice(interval, outMaxPacket, inMaxPacket), next to the constructor that already takes a DescriptorBuilder. The existing IsoSchedule::Make then calls AudioDevice(interval, 200, 200), which keeps its behaviour the same. The endpoint addresses inside the builder become literals, since OUT_EP and IN_EP stay local to the test file. Those literals must keep matching the test's SelectInterface calls. The IsoBus header needs the matching static declaration. A test should pin down that selecting interface 1 alt 1 and interface 2 alt 1 still yields non-null pipes. It should also check that the packet sizes passed in are the ones reported.